Every program that needs a simulated machine (machinehost, ksplay, asiohost, regsvr32, factorybank) is meant to refuse a root that is not a prepared machine with the same message and exit code 2. The `machine` tool's `info` command should say the same thing when asked about such a root. Nothing holds these together today, so the wording can drift between programs without anyone noticing. I want one shared refusal text, with `machine info` using it too. I also want a test that runs each program against a missing root and checks the exit code and the exact words each one prints.

Today `require_machine` checks `machine_is_set_up()`. If the check fails, it prints the refusal straight to stderr with `fprintf` and exits 2. Because the text only exists inside that print, nothing else can reuse it or compare against it. The `machine` tool's `info` command reports on a root that is not a machine in its own way, and it probably needs a look to see how far its wording differs. I plan to move the text into a function, `machine_refusal(program_name, root)`. It returns an empty string when the root is set up and the full sentence otherwise, keeping the "(no root: HOME is unset)" case. `require_machine` then prints whatever that function returns and exits 2, and `machine info` prints the same sentence under the name "machine". Building the string in one place is better than copying the format into each caller. It also lets the test compute the expected line from the same source, so the check cannot drift away from the code it checks.

The test sets YELT_MACHINE_ROOT to a path under the fixture's home that was never prepared. It runs each program through `popen`, with stderr going into the pipe and stdout and stdin sent to /dev/null, then reads the exit status from `pclose`. I cover machinehost both bare and with `control list`, ksplay with `--host --midi`, `regsvr32 /s`, and `factorybank register`, so that more than one entry path goes through the check. Programs that link JUCE print a greeting first, so I compare only the last line of stderr. To find it, I search for a newline starting before the trailing one.

For the expected text, I call `machine_refusal("NAME", nowhere)`, strip the four-character placeholder, and prefix each program's own name. The test pins down exit code 2 for every program. It also pins down that `machine info nowhere` writes exactly the shared sentence followed by a newline.